The overlay-recording test still treats the backlog and system-menu open flags as global engine state, and it writes settings such as text speed straight onto the global system data. Those flags now belong to the date scene, and settings change through a single write path. The test has to follow both moves so it keeps compiling and keeps checking the same frames.

The test does two things that no longer fit. It sets the text speed by assigning `g_systemData->textSpeed` inside the start hook. It also decides whether the backlog or the keys tab was seen by reading `AdvRun::engine().backlogOpen` and `systemMenuOpen`. In the other files these modes now live on the scene as `modes.backlogOpen`, `modes.systemMenuOpen` and `modes.autoMode`. Settings are written through `Modify()` and read through `values()`. So this test has to read the open state from `run.scene()->modes` and set the speed through `Modify()`.

I keep the keys check as it is, still comparing `systemMenu.currentTab` against `MenuSystem::kTabKeys`, and I only change where the flag comes from. I read the scene and leave the engine alone, because the flags no longer sit on the engine. The checks that follow must still pass. Every recorded overlay frame should match, and both `backlogSeen` and `keysSeen` should end up true, which shows the scene-side flags are really driven during the run.